The record-change benchmark does not time what the officer actually waits for. It times selecting the next record plus an immediate repaint of the detailed image pane only. The other panes that the change makes out of date (the list, the calendar and the thumbnail strip) are painted outside the timing, or by their own forced repaints. I want the benchmark to time the window painting everything the record change invalidated, as it would before the next input. I also want a second figure for the set-up alone, without painting, so a slow record change can be traced to either painting or the document and pane updates.

Today BenchSelectNextRecord calls SelectRecord and then repaint() on the view's CCfaImagePane. It then pauses timing and runs processEvents. Whatever the other panes only scheduled with update() is therefore painted in the paused section and never counted. Meanwhile, the record directory pane currently calls repaint() from OnUpdate on HINT_DISPLAY. That paints at once and probably flushes the whole window for that one pane. It also rebuilds the "Open..." drop-down on every HINT_ALL, and every record change is a general update. So the measured cost is both incomplete and shaped by one pane's eager painting.

The directory pane is moving to update() and to a drop-down that is built only when it is opened. After that, nothing paints inside SelectRecord. The benchmark has to drive the painting itself. Calling repaint() on each pane would pick an arbitrary set and repeat the flush problem. Instead, I'll deliver the pending QEvent::UpdateRequest with QCoreApplication::sendPostedEvents on fixture->view before pausing. That paints whatever has been marked dirty, which is what the window does before the next input. Whether that request reaches every pane depends on how the view and its window are set up, and I should confirm the thumbnail strip and calendar really are covered. The explicit pane reference, and the include of CCfaImagePane with it, are no longer needed. The header comment should now speak of the window repainting, not the detailed pane.

I'll add BenchSetUpRecord, which does the same selection and untimed event processing but no painting. I'll register it next to the others and report its ratio against LoadAndRender. Comparing the two ratios separates paint cost from document and hint cost. The loader's announcements still drain in the paused processEvents, so neither benchmark waits for the loader. That matches the requirement that the hand-over not block on whatever the loader is rendering.

One ordering detail matters: the update request must be flushed before PauseTiming. Otherwise the paused processEvents would quietly do the painting again. The existing DetailedImageReady check stays on the painting variant and should keep failing the run if the frame was not rendered. The directory pane's drop-down test now has to emit aboutToShow before reading the menu, since the menu is filled lazily.